Searching collection accounts is slow on large books. Today every search scans the whole collection_accounts table with LIKE over customer name, account number, card number, mobile and phone. That affects the account list, its count and the DPD summary. Searches should use the full-text search index when it can answer them. The results must stay exactly the same as the plain scan for every kind of input: letters beyond ASCII in either case, quotes, typed % and _ wildcards, emoji, digits with dashes, and terms that span two fields. Deleted accounts must stay excluded.

Right now `CollectionsQuery::accounts` and `accountsCount` build their `SqlCondition` on the calling thread from `AccountFilter::accountsFilter(query, clock_())` and the scope expression. They hand only the finished SQL string and its params to `database_.run`. The search part of that filter is always the five-column LIKE. Nothing ever touches the connection while the condition is being built, so it can be built before the job is queued. `CollectionsSummaries::dpdSummary` follows the same pattern.

Whether the search index can be used is a question for the database, not for the query value. Some patterns don't turn into a MATCH expression. The index may also lag behind recent writes and need catching up first. And the planner should probably fall back to a scan when the match would return too many candidates. The new `AccountFilter::searchRoute(SqlConnection&, search)` answers that, and it needs a live connection. So the whole condition build has to move inside the `database_.run` lambda. The lambda then captures `query`, `scope` and the timestamp, rather than a prebuilt string. I take `now = clock_()` before queuing so the batch conditions use the moment of the call, as they do today, rather than whenever the job runs. The paging comment, the id-subselect shape and the LIMIT/OFFSET binding stay as they are. Only the place they are built changes. The count builds its `COUNT(*)` string inline and passes `where.params()` directly. The summary does the same with a `SqlParams` reference.

I considered simply swapping the LIKE for a MATCH. FTS tokenization and LIKE disagree on wildcards, case folding outside ASCII, and substrings inside tokens. So the index only narrows: the search becomes `id IN (SELECT rowid ... MATCH ?)` AND the original LIKE terms. The LIKE still decides every row. That means the index can only cost candidates if its candidate set is incomplete, so the match query must be conservative. When `matchQuery` yields nothing, or the route is `Scan`, the plain LIKE is used unchanged. An empty or blank search still adds no condition, as it does today.

The tests should compare indexed search against a direct LIKE scan over live rows. The cases are accented upper and lower case names, apostrophes and double quotes, `%` and `_` in values, astral-plane characters, dashed numbers, a term spanning name and account number, and a deleted duplicate. They also need to check that the index follows inserts, updates and deletions before a search. They should pin which route `searchRoute` picks for blank, unmatchable and broad inputs, and what `matchQuery` returns. Paging and count must still agree when a search is active.